A connection's reader hands each received message to the receive callback, but also keeps it in a queue on the connection. Every receiver must first pull the message out of that queue to own it. Anything left behind stays queued until the connection is destroyed, and ownership is split across two places. I want the callback to simply own the message it is given, and the connection to stop keeping received messages. Also, a socket that is shut down while the reader is waiting for bytes must not deliver a message that was already buffered. It should report the connection lost.

Today `CSocketManager::Run` reads a header and a body into a raw `CIPCCmd*`. It pushes the message into `m_arrMessages` through `QueueMessage` and then calls the receive callback with the pointer. When there is no callback, it deletes the message. Receivers such as the test collectors and `IpcTestClient::OnReceive` call `RemoveMessage` to claim it. Whatever nobody claims is freed by `ClearMessages` in the destructor. The queue does nothing except make receivers prove ownership. A receiver that forgets the call keeps the message alive for the connection's lifetime.

I will have the reader build an owning `OwnedIpcCmd` from `ReceiveIpcBody` and move it into the callback. The receive callback type and its comment will say that the callback owns the message, and that the reader reads the next one after it returns. A callback that does not keep the message frees it simply by returning. With no callback set, the message is destroyed with its owner. The queue, its mutex and its four methods all go. The destructor now only needs `Close()` so the reader is gone before the callback state it uses. Every receiver must change to take the owning type and call `release()` where it stores a raw pointer. I still need to check any other callers of `RemoveMessage` or `QueuedMessageCount`.

The shutdown check in the loop runs only before `WaitForBytes`. A shutdown that lands during the wait wakes the poll, but bytes may still sit in the system's buffer. The loop then goes on to read and deliver a message on a socket that should take no more requests. I will check `IsShutDown()` both before and after the wait, and report the connection lost in either case.

`SendPieces` holds `m_csSend` for the whole send so that concurrent senders do not interleave. Each connection has one sending thread at a time: the server's reader answers its own requests, and a client's owner sends from its own thread. So I will drop the mutex and state that rule in the `SendPieces` comment. I should still check callers for any second sender.

The message-queue unit test goes away, along with the queue-count check in the mid-body test. A new test should pin the shutdown case. It sets SO_RCVLOWAT high so the reader stays in poll while a whole message sits in its buffer, waits until FIONREAD shows the bytes and a thread is polling, and then shuts the socket down. The test should expect `SOCKEVT_LOST` and no delivered message.